The plug-in's class-factory tests leave gaps. When the entry point refuses a class factory, nobody checks that the caller's out-pointer comes back null rather than holding leftover garbage. Nothing asks for a factory as a plain unknown and then reaches its factory interface. Nothing shows that an object a factory made keeps the library loaded after the factory itself is released. The container's factory is never used to build an instance for an outer object. Unload checks rest on component lifetimes, so each of these paths needs a test.

Today `OnlyContainerAndClipsHaveClassFactories` sets `factory` to a non-null sentinel before the refused `GetClassFactory` calls. It then checks only the return codes: `ACF_CLASS_E_CLASSNOTAVAILABLE` for an unknown class and for a component ID, and `ACF_E_NOINTERFACE` when the factory cannot answer `IID_IMediaContainer`. The sentinel is never read back, so a refusal that leaves junk in the out-argument would pass. I want each refusal to start from a fresh sentinel and end with `EXPECT_EQ(nullptr, factory)`. Resetting the sentinel each time matters: otherwise the second and third checks would pass on the null written by the first. I still need to look at whether the entry point and the factory's QueryInterface already clear the out-pointer on every failure path, the no-interface one most of all. If they don't, that is the real fix behind these tests.

`HeldClassFactoryKeepsTheLibraryLoaded` asks for the clips factory directly as `IID_IACFClassFactory`. Later it does a throwaway QueryInterface for `IID_IACFClassFactory` into `again` and releases it. That only proves QueryInterface to the same interface works. I'd rather start from the other side: ask `GetClassFactory` for `IID_IACFUnknown` and check that `CanUnloadNow` already reports `ACF_E_FAIL` while only the unknown is held. Then query the factory interface from it and drop the unknown. This covers the unknown face, the cross-interface query, and the reference counting between the two. The `again` block adds nothing after that, so it goes.

The bigger missing piece is lifetime after the factory is gone. The test currently releases the factory and expects `ACF_OK` from `CanUnloadNow`, which says nothing about objects the factory produced. I'll have the factory create an `IAAFClips` collection, release the factory, and expect `ACF_E_FAIL` with a message saying a component is still alive. Then I release the collection and expect `ACF_OK`. This pins the rule that the library stays loaded while any component instance is alive, not just while a factory is held. The argument checks on `CreateInstance` stay ahead of this and still expect nothing to be created, so the count they leave behind is unchanged.

For aggregation I'll add a separate test, `ContainerFactoryMakesAnAggregatedContainer`. It uses an `OuterHolder` to supply an outer unknown, gets the container's factory for `Component(0).classID`, and calls `CreateInstance` with `holder.outer` and `IID_IACFUnknown`. Under aggregation the caller must ask for the inner unknown, so that is the interface I request. I keep the raw inner pointer rather than a `CHostPtr`. Its release has to go to the non-delegating inner, and I want that release explicit and ordered before the final `CanUnloadNow`. How aggregation behaves belongs in the container's own tests. This one only shows that the factory passes the outer through and that the inner keeps the library loaded until it is released.

Edge cases to keep straight: after `factory.Reset()` the live inner alone must hold off unload. The holder must outlive the inner, which declaring it first in the test ensures. I also need to check whether `OuterHolder` already exists in the test support or still has to be added.

The tests should pin down five things. Refusals null the out-argument. The unknown-to-factory query works and counts toward unload. Created objects outlive their factory for unload purposes. The container factory accepts an outer and hands back an inner that blocks unload until it is released. And `CanUnloadNow` returns to `ACF_OK` at the end of each test.